The drawing objects still reach the document and its frame through a global table of function pointers that the page layer fills in at load time. Tests have to patch that global table. The properties dialogs and the focus restore should go through the document and its frame directly.

Right now CBoardElement::RunDrawingPropertiesDialog reads GetBoardLinks() and calls editDrawingProperties and restoreFocus if they are set. It passes a BYTE pointer to the wrap byte and gets back an int. If the hooks are null the dialog quietly answers 0, and the focus is never given back. So the shape test has to copy the global links, overwrite two entries with lambdas that count calls in statics, and install them with SetBoardLinks. That is hidden global state that leaks between tests. I will drop BoardLinks and have the element ask m_pDocument directly. The dialog goes through EditDrawingProperties, which takes a uint8_t reference and returns bool, and focus goes through RestoreDocumentFocus via the document's host. The group and object dialog get the same treatment.

For the shape test, I set the dialog lambda on world.doc and check focusRestores on the test frame. That requires the test world to expose a fake document with a frame. The test should pin four things: EditProperties returns true, wrap becomes 2, focus is restored exactly once, and the title is string 20623. A null document simply answers false. Wrap is copied back only when the dialog says something changed.